On the handheld build, the file lists are hard to use with a finger. A single tap only selects, and opening a folder takes a double tap that is easy to miss. The long-press context menu has no Open item, so there is no fallback way to open. Going up a level and refreshing a list are also out of reach without Backspace or F5. A tap should act on the row, and the context menu should offer Open first, as desktops do. It should also offer Up One Level and Refresh on the handheld, so that someone with only a touchscreen can move around the folders.

Today CListCtrlEx tells its owner about double clicks and key presses but not about a plain click, so the handheld view can only open on a double tap or Enter. BuildContextMenu puts Open at the top, in bold as the default action, only when m_kind is Desktop. CommandForMenuItem maps kMenuOpen to nothing for any other kind. The handheld menu therefore starts at Copy, and there is no touch route to Open, Up or Refresh at all.

The list needs a new signal for a single activation, and it should come from both the details view and the icons view. I'll connect QAbstractItemView::clicked in the loop that already sets drag enabled on each view, and emit Clicked with the row. Two filters matter. The index must be valid, because a tap on empty space should not report row -1. There must also be no keyboard modifiers, so that Ctrl- or Shift-click stay pure selection gestures on a desktop with a mouse and never turn into an open. Reading QGuiApplication::keyboardModifiers is the simplest way to check this from the lambda. Whether the view treats a click as a file selection or a folder open is for the owner to decide; the list only reports it.

For the menu, I'll make Open the bold default for both kinds instead of adding a second handheld-only Open. The comment changes to say that a finger has no double click to learn the default from. The Desktop case keeps its old behaviour, greyed only when nothing is selected. On the handheld, Open also asks the target through fnRefused. The handheld view might refuse to open, for instance when the selection is several files, and a dead item would be worse than a grey one. This means the Open entry has to move below the fnRefused lambda.

Up One Level and Refresh go near the bottom, after Properties and before the View submenu, and only on the handheld. The desktop already has an Up button and F5 beside the list. Like Paste, they are greyed by fGeneral or by the target's refusal. They need new menu item constants, kMenuUp and kMenuRefresh, plus entries in CommandForMenuItem that return 0 for the desktop and H::kUp and H::kRefresh for the handheld. H::kOpen, H::kUp and H::kRefresh must exist as handheld command ids. The handheld view also has to handle them: connect Clicked, route Backspace and F5 keys, and put the commands in the main frame's File menu and command bar. Those belong to the other files.

The long-press test needs updating. The first menu text is now "Open", and "Copy", "Rename or Move" and the absence of "CHMOD..." should still hold for a local list. The tap test should check that a tap on a file selects it and a tap on a folder opens it, that a tap on empty space does nothing, and that a modified click does not emit. It would also help to check that Up and Refresh appear in the handheld menu and never in the desktop one.